When the user browses to another folder in the open-sheet-music dialog, the dialog does not keep track of it. The folder it reports stays wrong, and the check boxes next to the file list are still worked out for the old folder. For example, after moving to the desktop the boxes should switch off, because the desktop cannot become a default, but they stay as they were. The dialog needs to follow every folder change, including a move made with SetDirectory. When there is no real folder on screen, such as a search or the recent list, it should report an empty folder.

Right now DoModal binds wxEVT_FILECTRL_FOLDERCHANGED on the wxFileDialog. The handler reads the new folder from the event, stores it in shownFolder_ and calls ShowChecks. That event belongs to wxFileCtrl, and this dialog is the desktop's own GTK file chooser. Probably nothing ever delivers that event for the native dialog, so shownFolder_ keeps the starting folder and the checks never update. The other folder-change hooks available in wx, such as the customize hook, probably don't fire on navigation either. So I plan to listen to GTK directly.

GTK's file chooser emits "current-folder-changed", and gtk_file_chooser_get_current_folder returns the folder it shows. I don't want a compile-time dependency on GTK headers in this file. wx has already loaded the toolkit, so I look up gtk_file_chooser_get_current_folder, g_free and g_signal_connect_data with dlsym(RTLD_DEFAULT, ...). I keep the three pointers in a function-local static so the lookup happens once, and I treat them as usable only if all three resolve. If any lookup fails, or the dialog has no handle, I connect nothing. The dialog then still opens files and simply doesn't track folders.

The signal handler is a captureless lambda turned into a plain function pointer. It takes the chooser and user data and passes `this` to a new public member, FolderChanged, which the header has to declare. FolderChanged reads the folder from dialog_'s handle. If it gets null, meaning no file-system folder is on screen, it sets shownFolder_ to an empty path. Otherwise it stores the path and frees the string with g_free. Then it calls ShowChecks. It returns early if dialog_ is unset, the calls aren't usable, or there is no handle. The wx/filectrl.h include is no longer needed.

The test should move the dialog to the desktop with SetDirectory and pump events until ShownFolder matches, with a bound on the wait. It should then assert that the reported folder is the desktop and that the model does not enable the checks there. After that it moves back to the scores folder before choosing the file, so the remembered-path assertion still holds. A screenshot taken at that point is useful for seeing the native dialog over the main window.